The reader session only understands codes that end at CR or LF, so EM4100-style readers, which wrap each code in STX/ETX and repeat it every 65 ms or so while a card lies on them, cannot be used through it. Those readers either yield garbled codes or the same card dozens of times. The session needs a way to read STX/ETX-framed codes, and a way to hand out a card that stays on the reader once instead of once per repeat. Both must be reachable from C++ and the C API.

Today ReaderSession splits codes at CR or LF. CR LF and LF CR count as one end, empty codes are skipped, a code without an end closes after `quietEnd`, and every other byte passes through unchanged. For a reader that sends STX, the code, then ETX, the framing bytes leak into the code, and the quiet-time rule ends a partial frame as if it were complete. I want a Framing choice. LineEnds stays the default so current callers see no difference. StxEtx treats STX as the start and ETX as the end and drops both. It also drops CR and LF inside a frame and every byte outside one. A frame interrupted by a new STX is dropped, and a frame without its ETX is never handed out, even when the quiet time passes. Changing the framing discards the bytes buffered so far, because they were split under the other rule.

Repeats need a separate setting, SetRepeatHold. A code equal to the one that arrived just before it, and within `hold` of that arrival, is suppressed. Every arrival counts, whether handed out or suppressed, so a card repeated every 65 ms stays one code until it has been away for the full hold. Zero and negative holds turn this off. Both setters run on the NextCode thread, which avoids locking.

The C API gets matching functions. The framing setter rejects unknown values through LastError, and the hold is in milliseconds. The benchmark gains a NextCode latency with a 1000 ms hold. Tests should pin down the STX-interrupt drop, a missing ETX that is never released, the hold that each suppressed repeat renews, and the buffer flush on a framing change.